A short pulse early in a triggered run is not reported correctly. During the run's first pass the trigger detector looks back to scans from before the run's start. A pulse there, including one at the run's second scan or right where the first pass meets the next, should give exactly one event. Its window should begin at the pulse, and ReadBlock should hand that window out and consume it. Early events must not be lost, doubled or shifted.

I think the problem is how the detector treats scans whose look-back falls before the run's start. Before the ring first wraps, the slot before the run's first scan is the ring's end, and that slot holds no sample of this run. If it is read as the previous scan, a signal that is already high looks like a crossing at scan 0. A pulse in the first pass can also be matched against leftover data, or dropped because its look-back lies outside the run. The comment in the detection test that says scan 0 "is compared with" the ring's end points the same way. The rule I want is that the run's first scan is never a crossing, and every later scan is compared only with scans of this run.

I'd rather fix this in the detector than clamp or filter events in the reader. The window has to start at the true crossing, and the first pass has to follow the same rule as every later pass. A detector-level case should cover the first scan: a signal already above both levels at the start gives no event, while a rise at the second scan gives one.

The end-to-end test uses one channel, a 1,000-scan window, and passes of 5,000 scans, with pulses at scans 1, 2, 2500, 4999 and 5000, each checked in its own run. For each run it should check four things: exactly one completed event; the block's first sample is the pulse and the rest are baseline; status is 0; and no completed event remains after ReadBlock. Scans 4999 and 5000 cover the boundary between passes. Per-run state needs a reset each time: the ring, the reader and the trigger events.